The test that expects FindProcess in window mode to return the child's top-level window is flaky under Wine. In a fresh prefix the child's first window takes seconds to appear, so the test gives up too soon. When the test does fail, it gives no clue about why. It should wait long enough and, on failure, say what happened to the child.

Today WindowModeGivesTheChildsTopLevelWindow starts the "window" child with "30000". It then polls FindProcess(name, 0) up to 200 times, sleeping 10 ms between tries, which is roughly two seconds. A fresh Wine prefix can spend seconds creating its first window, so the loop can run out while the child is still healthy. ASSERT_NE then fails with only the bare values, so a slow start looks the same as a child that crashed or exited early.

I will raise the bound to 2000 iterations, about twenty seconds. That still ends well before the child's 30000 argument, which I take to be its lifetime in milliseconds. I prefer this to timing a deadline, because it keeps the loop as simple as it is now. I will also stop the loop as soon as child.HasEnded() is true, so a dead child doesn't cost the whole wait. The assertion message will then print child.status(), which makes early exits easy to tell apart from slow startup. The rest of the test, which checks that GetWindowThreadProcessId returns child.pid(), stays as it is. I will add a short comment explaining why the loop waits so long.